The RSSI sweep chart on the Chorus RF tab plots each reading, but a plotted point gives no way to tell when that reading was taken. The sweep already produces a time-of-day string for every point, and the chart throws it away. Each point on every channel's line should carry the time of day of its reading, and that information should be cleared whenever the chart resets.

In buildChart, the handler for RssiSweep::pointAdded takes the channel, x, y and a QString time text. It ignores the string, since that parameter has no name. It only appends to the matching QLineSeries and grows the axes. The chartReset handler clears each series and resets both axes to 0..1. QLineSeries has no place to keep a per-point string, so the timestamp is lost. I'll add a small RssiPointLabels object, parented to the chart view, that records one label per appended point, keyed by channel and point index. I'll give it the object name "rssipointlabels" so a test can find it with findChild. pointAdded calls add right after the append, and only after the channel bounds check, so labels and series points stay index-aligned. chartReset must also clear the labels, or the indices drift out of step with the series after a restart.

RssiPointLabels is a new header and class. It needs clear, add(channel, text) and a labelAt(channel, index) lookup that returns an empty string past the end. The test should run a sweep and then check two things for each of the four channels. Every point index has a label with at least two colons, in time-of-day form. The index equal to the series count returns an empty label.